When a user PIN has been selected and the token then selects something else on the card, such as a file-system object or a label, a later login sends VERIFY to whatever object the card now stands on. The login fails or lands on the wrong object, and the user PIN's retry counter may be hit. A login should always act on its own PIN, whatever was selected in between.

Today CPinVuvizoduv::selectAgainIfForgotten reselects m_path only when m_selectAgain is set, and only forgetCard sets it. Selecting through the file system or reading a label moves the card's current object but never tells the PIN. VERIFY, the PIN change and the unblock act on the object the card has selected, so after such a move they reach the wrong target. Having every selecting component call forgetCard on each PIN would spread the knowledge widely and be easy to miss. Instead, I plan to record the card position mark at the end of select and keep it in m_mark. Before VERIFY, the new PIN or the unblock, I compare it with applet()->cardPosition().mark(). If the marks differ, or m_selectAgain is set, the PIN is selected again. When m_path is empty nothing has been selected yet, so no reselect should happen. The header comment needs to name these other movers too.

The test makes an EF under 3F00/3000/3002 and selects the user PIN. It then selects the EF through applet.fs() and logs in, and the private read must succeed. It repeats this with applet.label()->read() in between, then checks that triesLeft still equals triesMax, so no verify went astray and used up a try.